If a goal is deleted on the goal planner screen while the first load is still running, the late load result brings the deleted goal back. Saves and deletes made meanwhile should both win over that older load. Likewise, the goal banner should stay closed once dismissed mid-load.

Right now start() awaits GoalPlannerService::load() and then skips the result only if m_existing is already set. That guards the save path, because _pickBalance sets m_existing. But _delete resets m_existing, so after a delete the guard no longer fires. The stale load then writes the old goal back into m_existing, renders it, and may start _loadProgress for a goal that no longer exists. Testing m_existing or m_plan cannot tell "nothing loaded yet" apart from "deliberately cleared". So I want an explicit m_goalChanged flag in the header. _pickBalance and _delete set it only after their service call succeeds, and start() checks it after the await.

The banner has the same race. _decide() calls setShown after load, even if _dismiss ran meanwhile, so it needs its own dismissed flag. Tests should cover delete-during-load leaving the screen empty, save-during-load keeping the saved plan, and dismiss-during-load keeping the banner hidden.